The port thread tracks "is the port open" with its own flag, separate from the pointer to the open device. The two are set by hand in different places, so they can drift apart. The port could then report itself connected with no device behind it, or hold a device while reporting closed, and the write, queue-count, reopen and destructor paths would act on the wrong state. Whether the port is open should follow directly from whether a device is held.

Right now `TPortThread` keeps `connected_` next to `device_`. `OpenPort` sets `device_` and then `connected_ = true`. `ClosePort` clears `device_` and then sets `connected_ = false`. Every guard reads the flag: the destructor, `OpenPort`, `ClosePort`, `StoreAndReopen`, `WriteData` and `GetInQueueCount`. Yet `WriteData` and the destructor then dereference `device_`. Their safety therefore rests on the two fields always changing together. That holds today only because each write is paired by hand. I will drop the flag and have `Connected()` in the header return `device_ != nullptr`. I will also switch every internal check to call `Connected()`. Then there is a single source of truth, and the null check sits beside the dereference. Guarding with the flag plus an assertion on the pointer would still leave two states to keep in step. The comment on `device_` should say it is null while the port is closed.

The one risk is any place that assigns `device_` before the open has fully succeeded. A network port is opened slowly under `opening_`, for example. If that happens, `Connected()` would turn true too early, so I need to check that `device_` is only set once the open is complete. The adapter that refuses to close should be fine. It probably returns before `device_ = nullptr`, so it still counts as open, which matches the `ClosePort` comment. Tests should pin down a few things. `Connected()` is false before opening, true after a successful open, and false after a close. A close that fails keeps it true. `WriteData` returns false and `GetInQueueCount` returns 0 on a closed port. Destroying an open thread closes its device.